On fax scans whose letters gape, some lines have letter gaps and word spaces so close in width that they do not split into two groups. On those lines the word-gap reader still breaks at a fixed width, but it marks no gap as doubtful. Gaps that are really inside a word ("gi bt", "sel tén", "a m") are then kept as hard spaces, and nothing later can join them using the page's languages. Middling gaps on such lines should be marked doubtful, while the breaks stay as they are. Short lines with too few gaps to judge should mark nothing.

In GapsBetweenWords, SplitOfTwoGroups sorts the gaps into letter gaps and spaces. When it finds no two groups it returns a negative threshold. The code then breaks at 0.4 x-heights. The `between` test, though, requires `groups.threshold >= 0`, so on such a line no gap is ever in doubt. That is the fax case in the example: letters 2–5 px apart, spaces 8–10, and letters gaping 6–7 within "gibt", "selten", "am" at x-height 14. The gaps at 6 and 7 break, and the later word check never sees them, because only doubtful gaps probably reach it.

On an alike line I can't reuse the doubt band of the grouped case. The band is built from `letterMean`, `spaceMean` and their difference, and those mean little when there is no second group. So I'll give the alike case its own band in x-heights. I'll name the old 0.4 as a constant, kAlikeSpace, and mark as doubtful the gaps strictly above 0.3 and below 0.6 x-heights. At x-height 14 that covers gaps of 5 to 8 px. It catches the gaping letters and the narrowest space, and it leaves the clear letter gaps and wide spaces alone. Breaks don't change, because the threshold is still 0.4 x-heights.

Some edge cases. A short line such as "gibt", with three gaps, gives no basis to call anything middling, so I'll require at least 8 gaps before doubting. Figures are still excluded, as in the grouped branch. Because `spaceBesideFigure` depends on `between`, a doubtful gap between a letter and a figure on an alike line now also counts as a break. I accept that, since it matches what the grouped case already does. I'll keep the two branches in one conditional so that the figure exclusion reads the same in both.

The test should build the fax line from the example out of boxes with set gaps. It should check that every break is still exactly the gaps of 6 px and up, and that doubtful is exactly the gaps from 5 to 8. It should also check that the three-gap "gibt" line leaves every gap undoubted.